The main window's commands for adding, editing and viewing a script do nothing today, and neither does the export options menu entry. Users can't open a script to create, change or inspect it, and they can't reach the export settings. Add should open the editor in add mode. Edit and view should act on the selected script, falling back to the first one listed when none is selected, and should do nothing when the list is empty. Viewing should not block the main window.

Right now AgregarS, EditarS, VerS and mnuOpciones_Click are empty bodies on frmPrincipal, so every entry point into the script editor and the export dialog goes nowhere. The editor (frmScript) takes the main window by reference and probably reads the mode and the chosen script from it. So each command sets estado.ModoScript to "Agregar", "Editar" or "Ver" before it builds the form. Edit and view also have to make sure lstScripts has a current item. If nothing is selected I pick the first top-level row and make it current. If the list has no rows I return without opening anything, because the editor would have no script to load.

I run add and edit as modal dialogs with exec(), so the user finishes one change before the list can move under them. View is different: several read-only windows can stay open at once, each independent of the main form. So I allocate that one on the heap, set WA_DeleteOnClose, and call show(). Because frmScript's parent is the main window, those views stay owned by it. The export options just run frmExportar modally. For tests, I'd check that edit and view on an empty list open nothing and leave ModoScript alone, that with no selection the first row becomes current, and that each command sets the matching mode.